The code-generator and build tests compare emitted code against raw numeric word arrays, such as 140, 20, 142, 22, 581. Nobody can review those arrays. When an opcode or an encoding changes, the failures are hard to read and hard to fix. The tests should state the expected code as readable instruction text, the same form the disassembler prints. A mismatch should show up as instructions, not numbers, so the intent of each test is visible.

Right now the CodeGenerator tests use EXPECT_EQ on generator.code() against literal uint16_t vectors. A JumpToTheNextWord check reads {132, 0, 2}, and the type-stack test needs comments to explain its eighteen numbers. Another test already looks up the Call opcode by searching for a bare 129. The ISA has a disassembler, so text is the natural form for an expectation.

I will write the expected code as disassembler-style lines, assemble them, and compare the words. The alternative is to disassemble the actual code and compare strings. That works, but then the test's truth depends on printer formatting, and hand-written lines could not be looser. Going through an assembleText in vexa::isa lets the address in a "0004: " prefix and a jump's "-> target" be checked without being required. Operands can be written signed, as in "AdjustSp -8". Fields an instruction ignores assemble as 0.

A testing helper, sameCode, comes from vexa/isa_testing.h and probably reports a readable listing on mismatch, which is the real payoff. disassembleAll gains an origin so listings can round-trip from a nonzero address.

The edge cases are jumps, where "Jump 0 -> 0002" means an operand of zero counted relative to the next word, type-pair bytes like "int16,float", and the frame-relative and constant-pool forms.

The ISA tests should pin down that every instruction round-trips through its own text across edge bytes and operands, and that bad lines throw naming the line.